The header for the window controls does not follow the project's formatting style. Its opening comment has an overlong first line, and twipsToPixels is written as a one-line function body. Reformat it to match the rest of the codebase, with no change in behaviour.

The header opens with a three-line comment about the intrinsic controls: ListIndex raising Click, Tag on every control, labels sized to their text, colours as 0x00BBGGRR. Its first line runs much longer than the others, and it carries the parenthetical about QTimer. Below that, twipsToPixels is a constexpr function with its whole body on one line, while the formatter the project probably uses puts function bodies on separate lines with the brace on its own line. I re-wrap the comment so the lines are roughly equal in length, keeping every word the same. I also expand twipsToPixels into the multi-line brace style.

The function still does integer division by TwipsPerPixel (15). Neither the signature nor the constexpr qualifier changes, and colorFromBgr and the RT_EXPORT declarations stay as they are. Since nothing changes semantically, no new test is needed; a successful build and the existing tests are enough. Other files may get the same formatter pass.